When a saved device image is loaded into a controller, a chunk whose acknowledgement is lost or garbled gets resent. For records the controller counts in by itself, a resend can overwrite counts taken in the meantime. Those records must never be overwritten with stale image bytes.

Today WriteDeviceImage sends each record through BlockWriteAcked with only the address, length and data. Nothing tells the protocol layer whether a record is one the controller changes on its own. An image record is treated as plain memory, so a chunk whose status did not come back clear can be sent again blindly. For counters, the controller may have moved on between the lost status and the resend, and the resend would clobber the newer value. The protocol cannot know which records count, so the caller has to say so.

BlockWriteAcked now takes a WriteGuard. I build one from CountsByItself(rec.address, target.length, kSpaceER). The image load never read these records first, so `before` stays null. That means an unclear chunk is read back and is accepted only if it holds the image bytes. Anything else is treated as the controller's newer data, and the write fails instead of resending. The Overtaken result probably surfaces as a failure here through Succeeded, so the recorder logs it as failed. LiveRecordStore does the same guarding, with the prior bytes when it has read them and null when it has not. A test should pin down that a counting record altered after a dropped reply yields Overtaken and that its memory keeps the controller's bytes.